In the playlist file tests, each message prompt is checked with two separate assertions, one for the caption and one for the text. When a prompt goes wrong, that gives two disconnected failures, or one that hides which dialog was actually shown. This happens for the truncated-load notice, the "Failed to open file" error and the "Failed to write file" error. I want each prompt checked as one caption-and-text pair, so a failure prints the whole dialog in a single line. This matches how prompts are being checked across the rest of the test suite.

Right now the three places in this fixture that inspect prompts.shown[0] call EXPECT_EQ twice, once on caption and once on text. The caption "Varnholt Radio" is expected in all three, and each text is a fixed string. The first is "This playlist holds 150 entries; only the first 99 were loaded." The second is "Failed to open file\n", with its trailing newline. The third is "Failed to write file". If the wrong prompt fires, the two assertions report separately and it is awkward to see what the dialog really said.

The plan is to join caption and text with a "|" separator and compare the result against one expected string. The same approach is being taken in the other test files, for example "Error|..." and "|Unable to initialize DirectSound\n". I could use std::pair, as the non-string checks elsewhere do. But for two strings, the concatenated form prints a readable single line on failure, and it keeps the expected dialog visible in the source at a glance. I have to keep the exact text, including the "\n" after "Failed to open file", so that nothing the tests pin down gets weaker. The separator can't cause a false match here, because none of the captions contain "|".

The ASSERT_EQ checks on prompts.shown.size() stay as they are, guarding the index, and so do the checks around the prompts: track counts, file bytes and the missing ".part" file. No product code changes. The tests still need to show that the truncated load and both failures produce exactly these dialogs under the product name as caption.